When a language file gives the main toolbar's buttons longer captions than the English ones, German for example, the buttons run past the place where the status frame sits and can be hidden or overlap it. Whatever the language, every button up to Exit should stay visible and left of the status frame. Where a caption has to be shortened to make room, it should end in "…", and the whole caption should come first in the button's tool tip so nothing is lost. Asking the toolbar for a caption should still return the full text.

Today setCaption just calls setText on the QToolButton, and caption() reads button->text() back. Nothing checks whether the row of buttons still fits, so a long translated caption widens its button. The last button, kExit, can then land under the status frame or be hidden by QToolBar when it runs out of room. And if I cut the text on the button itself, caption() would return the cut text, so I need to keep the whole caption apart from what is shown.

I'll add caption and hint fields to Position and fill them in addButton. caption() returns the stored caption, and setCaption stores it and then calls fitCaptions. showCaption sets either the whole text or an elided one, using elided from fitted_text. When the text is cut, the tool tip becomes the caption, then a newline, then the original hint, or just the caption if there is no hint. That matches what the new checkCut test expects: the uncut part of the caption has to appear in the tool tip. I'm not going to elide each caption on its own. Instead, every caption is cut to one shared room width. I start just below the widest caption and step down by half an 'n' width until the layout fits. Only the long captions get shortened, and the rule stays simple.

The fit test is whether the Exit button is visible and its right edge is below twipsToPixels(this, kStatusLeft - 30). One trap here: a button the toolbar has hidden for lack of room does not ask for a new layout when its text shrinks. So I call layout()->invalidate() and activate() before each check. Room has a floor, the width of "Wi…". If nothing fits before room comes down to that width, the loop stops and the captions stay at the last cut tried, not below three letters. A font change changes every width, so changeEvent reruns fitCaptions on QEvent::FontChange. Whether the language switch itself ends up calling setCaption for every button probably needs a look in the menus code.

The tests should load a longer language file, such as a German Deutsch.ini shipped with the tests. They should switch to it and check that no window problems are reported. Every cut caption must be backed by its tool tip, and the Exit button must stay visible and left of the status area. caption() should still return the full text after a cut.